Writing a CSV file, with its CP932-or-UTF-8 choice, the byte-order mark for UTF-8, CR LF line endings, clear messages for characters CP932 cannot hold, and the guarantee that nothing half-written replaces the target, is only available to the query-export code. The new report model is also meant to be written as CSV. Reports should get exactly the same file behaviour and error messages as query exports, without a second copy of the logic that could drift apart.

Today the query-export source keeps a private CsvWriter class in an anonymous namespace, plus a writeCsv function. CsvWriter joins cells with commas, appends CR LF, and encodes the line as UTF-8 or through cp932::encode. On failure it uses cp932::firstUnencodable to name the offending character, taking two code units when that character is a high surrogate, and reports the line number. writeCsv wraps a QSaveFile, writes the BOM for UTF-8, writes the rows and commits. None of this can be reached from anywhere else, and reports need the same behaviour.

I'll move the writer into the csv namespace as Writer, alongside Encoding in the CSV format header, and keep its body as it is. I'll add a writeFile that owns the QSaveFile, the BOM and the commit, and takes a std::function<void(Writer&)> to fill the rows. A callback keeps the all-or-nothing guarantee in one place. The other choices, handing out an open QSaveFile or having every caller commit, would copy that ritual to each caller. Exceptions thrown by the callback unwind before commit, so the target file stays untouched. The header now needs QIODevice and <functional>, and CsvFormat.cpp needs Cp932.h, KumiaiError.h and QSaveFile.

On the query side, writeRows takes csv::Writer&, writeCsv becomes a one-line call to writeFile, and the stdout path in WriteQueryCsv builds a csv::Writer on "-". Tests should check the following: the UTF-8 output starts with EF BB BF; lines end in CR LF; an unencodable character, including a surrogate pair, produces the message with the correct line number; and a throw inside the callback leaves an existing file unchanged.